When the engine resends a block because the modem went silent, a modem that was only slow answers both copies. The second answer is taken as a fresh request. This end gets one block ahead, and a later RESEND sends the wrong block and leaves the refused one out of the flash. The extra answer should be ignored.

Today ResendBlock sends the current block again after 2000 silent ticks and counts it, and AnswerBlockRequest classifies whatever line comes next as a request. When the modem was merely slow, two answers arrive for one block. The engine moves ahead on the first, and the second then looks like a request for the next block. I will count the answers owed to copies sent on silence. I drop one only when it arrives while the last block sent is still crossing the wire, because no genuine answer to that block can come that early. The time on the wire is 10 bits per byte of blockBuffer_ over the serial baud rate, measured from the later of now and when the previous block finished.

A plain "skip the next answer" rule would wrongly drop a real request if the slow modem answered only once. So once a block sent after the copy has fully crossed the wire, any answer clears the debt. The wire estimate is only trusted within 10 seconds, because a clock that jumps back (at midnight) would otherwise hold it forever. StartUpload has to reset the new fields. Tests should check an early answer while the copy is on the wire, and an answer arriving before the next block has crossed. Existing tests that answer soon after a silence need the clock moved forward.